The viewer and the writer program agree on a handover contract for each saved item: the name of the message file, the name of the status file, how the status file is encoded, and the numeric format codes sent with a save-item command. Today the item exporter keeps its own copies of all of these as bare literals. The writer, the bench tool and the tests each spell them their own way. If one side drifts, items quietly go missing or come out in the wrong format. The whole contract should be defined once, next to the writer link protocol, and every side should use that definition.

Right now the exporter has its own private definitions of the handover. kConversionFile is "EmlFile.Eml" and kStatusFile is "11comtextqz.t". The status text goes through EncodeUtf16LeText from CharsetConversion.h. OutputFormatOf maps export codes to writer codes in a table of bare numbers: 0, 1, 3, 4, 5, 10, 1024 and 2001 on one side, and 0, 1, 9, 4, 5, 10, 1024 and 10 on the other. SaveConvertedMessage sends a literal 3 for the single-store case. ConvertToPdf hands SendToWriter CExportSettings::kFormatMhtml, which is an export-settings code, where a writer format is expected.

That last one shows the real problem. Two numbering schemes live side by side and nothing tells them apart. The PDF path works only because MHTML happens to be 10 in both. The export code for MSG is 3, and 3 is also the writer's "store into the open PST" code. If someone passes the wrong constant of that pair, the item ends up in the store instead of becoming a .msg file, and nothing fails loudly. The writer, the bench tool and the tests meanwhile have their own names: a WriterFormat set, kWriterStatusFileName, and CWriterConversion::ConversionFileName(). So the contract really exists in three or four places.

The fix is to put the contract into the WriterLink protocol header, since that header already describes the socket frames and is shared by both programs. It gets a Format namespace of writer codes with kPstStore named explicitly, plus ConversionFileName() and StatusFileName(). It also gets a documented StatusRecord, together with the encoding helpers EncodeStatus and EncodeStatusText. In the exporter, the left column of the table becomes CExportSettings::kFormat* and the right column becomes WriterLink::Format::*. The type of each number is then visible where it is used. The PDF row keeps mapping to kMhtml, and I'll note in a comment that PDF is printed from the writer's MHTML page. ConvertToPdf and the single-store call switch to the writer constants. I'd rather not add a conversion function between the two schemes: the table already is that mapping, and a second one would just be another place to drift.

Some things need checking. The CExportSettings::kFormat* constants have to carry exactly the values the old literals had, 2001 for PDF included, or old settings will map to the wrong rows. EncodeStatusText must produce the same bytes that EncodeUtf16LeText produced. The header says UTF-16LE without a byte-order mark, so I need to confirm the old helper wrote no BOM either. After that, the CharsetConversion.h include can go, but only if nothing else in this file still uses it. RemoveHandOffFiles and PrepareConversionFiles both have to take the status name from the same place, so that cleanup removes exactly the file that was written.

Elsewhere, the writer's reading side, the bench tool and the writer program test move to the WriterLink names. The test's calls to HandOver also need to build their status bytes through WriterLink::EncodeStatus rather than a local helper. Once all sides use these names, any leftover duplicates can be deleted.

For tests, the format round trip already covers every writer conversion code against its file extension, and using the shared constants there keeps the test tied to the real contract. The test I most want to add is one for a truncated status file. A status file cut down to its first ten bytes must store nothing and must produce no replies. The answer must fail with the reason "The status file has fewer than eight lines". That pins down that the writer rejects a partial record outright instead of half-trusting it.